The random player's check for whether anything it is offered moves the game on explores only three window-changing steps deep. Some real progress seems to need one more step before anything changes. Those states are then wrongly judged as having no way forward. The check should look one step further.

Today AnythingMovesOn tries each offered action on a copy of the game, with several dice throws. When an action changes only what the windows show and the game is resting, it recurses through moves with depth + 1. It does this only while depth is below 2, which allows up to three steps in total. The comment names the map being opened, a sector picked, and then its Jump. I suspect some path needs a fourth display-only step before the ship's position or the game's end changes, so that path reads as stuck. The fix is to raise the bound so that depth below 3 still recurses, and to say "four" in the comment to match. I would rather keep the same search and not special-case particular windows.

The cost grows with each level. The seen set of views from ViewOf still prunes repeated displays, and it also keeps the search from cycling. A test should pin a state whose only progress lies four display steps deep, and check that it now counts as moving on. It should also check that a state with no progress at any depth is still reported as not moving on.